The return condition at the end of setFilter is one overlong line that breaks the project's formatting rules, and a header nearby uses unsorted includes and single-line inline bodies. The code should be brought back in line with the formatter so style checks pass and diffs stay readable.

The final return in setFilter joins four conditions. It needs the tempo stage to be set, or tempo to be unavailable. The level stage must be present exactly when ReplayGain is not Off. The panorama stage must be present unless balance is 0. The equalizer stage must be present unless there is no equalizer. The first line runs past the column limit, so the formatter would wrap it differently. I am only re-breaking the expression so that the wrap falls after the ReplayGain comparison. Operands, order and short-circuiting stay exactly the same, and so does the comment above it about a level stage left in while ReplayGain is off.

The same formatting pass touches the header that declares the pipeline player. It sorts the includes alphabetically and expands the one-line accessors such as setVolume, volume and song() into full braces. Nothing changes in behaviour, so no new test is needed. Existing tests that use setFilter's result to decide whether to rebuild the pipeline should pass unchanged, and the formatter check should report nothing left.